Some damage in a data file still goes unreported at start, for example a record's section appearing twice or a name that spells a record number with leading zeros. A stray copy can even be shown in place of the real record. Every such damage should be reported and a copy kept. What shows should always be the record a look-up by name finds, and a lost number should never be given to a new record.

The store already has a function that calls `visit(recordIndex, sectionIndex, ownName)` for each section whose decoded name is `prefix` followed by decimal digits. To flag stray sections, more callers will need that same name test, one section at a time, rather than only as a whole-document walk. So I am pulling the name parsing out into a small reader built once per prefix. It probably matches encoded names directly against a stored encoded prefix, keeping `restPosition_` and a reusable `ownDigits_` buffer so it does not build a new string per section. That needs `<string>`. `IndexOf` returns the index, or -1 when the rest is not all digits or names an index above kMaxRecordIndex. It sets `ownName` only when the digits have no leading zeros, because only that spelling is what a look-up by name finds.

Edge cases worth tests: an empty digit run, "0" itself counting as its own name, leading zeros giving the right index with `ownName` false, the exact kMaxRecordIndex bound, and a different prefix or stray trailing characters. The start-up cases should show that a duplicate section is reported whether it sits before or after the real one, and that the notice repeats on later starts until a change rewrites the file.